The X11 test helpers can check where a window's frame sits, but they cannot read the window's own size on the server or ask for a new size. Tests need both to confirm that a tool window keeps its fixed size when something tries to resize it. That attempt can come as a plain client request or as a pager-style request to the window manager.

Today the test helpers offer frameOnServer, which returns the outer frame grown by _NET_FRAME_EXTENTS, and requestStates, which asks for state changes such as maximised. For size checks I also want the bare window size. An xcb_get_geometry reply gives it, freed through the existing Free deleter, and I return an empty QSize if no reply comes. There are two ways a window gets asked to resize, and the tool window should resist both. One is an ordinary ConfigureWindow with only the width and height mask. With no window manager the server applies it at once; with a manager, the manager intercepts it and decides. The other is a _NET_MOVERESIZE_WINDOW client message sent to the root with the substructure redirect and notify masks. Its flags set width and height, mark the source as a pager (2 in bits 12–13), and leave gravity at 0 so the window's own gravity is used and its position is kept. I flush after each request so the test doesn't stall waiting for it.

The header needs QSize and comments saying what each helper is. A test should request a different size both ways, wait for the resulting events, and then check that sizeOnServer still reports the fixed size.